The driver directory mixes engine search, move parsing and position loading, so includes cross layers with no clear direction. Split the code into base, board, moves, search, book and driver layers, each using only the layers below it. Also make the xboard setboard command accept EPD-style position strings, not just strict FEN.

This command file currently pulls engine, parse-move and config headers from driver, and its setboard handler passes the text after the command word, at line + SETBOARD_FEN_OFFSET, to ReadFen on mainBoard. That puts search and move parsing in the driver layer, so the book code has to include driver/engine.h, an upward dependency. I am moving the engine to search/engine.h and parsemove to moves/parsemove.h, and taking the clock and word helpers from base. The book files now state their layer in their header comments, and their includes get fixed to match. I drop driver/config.h here, so I still need to check that nothing in this file used it.

For setboard I route the position through the new driver/epd.h reader, ReadEpdPosition, rather than extending ReadFen in the board layer, because EPD handling belongs in the driver. This probably also lets a position string work when it lacks move counters. The rest of the handler stays as it is: it still errors when no position is given, resets searchStartTime, disables the book and sets gamePly by side to move. Tests should cover setboard with a full FEN and with a bare four-field EPD, and should check the resulting onMove and gamePly.